When a reader thread in the page search cannot clone the search's page source, it falls back to the search's own source. The calling thread uses that same source, so several threads can call into one page source at once, and nothing stops those calls after the search runs out of time. Access to the shared source should be one request at a time, and it should stop answering once the search is over. A reader without its own copy should stop taking new pages. Separately, the "answer from the drawing first, then draw doubtful slices" logic behind cue places should become reusable for other per-page answers, with no change in behaviour.

Today `Reader::pages()` tries `shared_.clone()` once for every reader except the calling thread. If that fails, or for the calling thread, it returns `shared_`, which is the search's own `PageSource`, used directly. Several failed readers and the calling thread can therefore be inside `text`, `words`, `render` or `renderRegion` of the same source at the same time. I have no reason to think a page source tolerates that. A clone also gets `setCutoff(cutoff_)`, but the shared source gets nothing, so a long render on it runs past the deadline.

I'll wrap the search's source in a small `PageSource`, `SharedPages`, owned by `Readers`. Each call takes a mutex, checks `over`, and returns `std::nullopt` once the search is over, otherwise forwarding to the inner source. `pageCount()` forwards without locking. I'm choosing this over calling `setCutoff` on the search's own source because that would change state the caller owns and still not serialize the calls. `Reader` now keeps both references: the raw source to clone from (`search_`) and the wrapper to fall back on. The ternary in `pages()` needs a cast so both branches are `const PageSource&`.

Serializing alone would make failed readers queue behind the calling thread and add nothing. So `takesMore()` is true for the calling thread, or before the first try, or when a clone exists. The `work` loop checks it before fetching the next k. A reader whose clone fails still finishes the page that triggered the attempt through the locked source, then stops. That page was already claimed by `fetch_add`, so no page is dropped. In `Readers`' constructor, `shared_` is built from `over` before `over_` moves it. This is fine because `shared_` is declared before `over_`, and I must keep that order. Callers must already treat `nullopt` as "cannot be read"; turning the end of the search into `nullopt` relies on that, which I should confirm in the tasks.

The second part lifts the lambda `decided` and the slice loop out of `pageCuesDrawnFirst` into a template `DrawnAnswer<Answer>`. It takes a function that makes the answer and a sameness test, probably so another per-page answer can reuse it. Its `decided` and `drawSlices` keep the same steps. It answers with doubt as ink and then as none, widens the slice with `united`, stops at `maxCueSlices` rounds or when the slices add up to more than half the page's pixels, and skips slicing when `strictShare() >= 0.5`. `drawSlices` reports decided, undecided or undrawable, and `pageCuesDrawnFirst` maps undrawable to an empty result as before. When there is no ink map, the `!mayDraw` early return stays as it was.

One difference: the settled answer is now written into `withDoubt` instead of a fresh local. I need to check that nothing after the fall-through to whole-page drawing reads `withDoubt`. The class keeps a const `InkMap&` but calls `doubt(false)` on it, so I need to check that `doubt` can be called through a const reference, or hold it non-const.

Tests should cover a source whose `clone()` throws. With several readers, all pages should still be read, calls into the source should never overlap, and once `over` is true the shared source should return nothing. A clone failure should not lose the claimed page. The existing cue tests should pass unchanged for pages decided by the drawing, by slices, by whole-page drawing, and for a slice that cannot be rendered.